Updating a sale's shipping status in the shipment state decides on its own what the server's answer meant. It reads the raw HTTP reply, looks for an "error" field, weighs status codes and connection failures, and builds the user's failure text. This makes the outcome rules hard to test and hard to reuse. The shipment API should answer plainly: applied, refused (with the reason), never reached, or unclear. The state then only maps that answer to the user text and decides whether to reload the list. What users see must stay the same.

Today `updateShipment` awaits an `HttpResult` from `ShipmentApi::updateShipmentStatus` and works everything out itself. It parses the reply as JSON and treats an object with an "error" key as a refusal even when the status is a success. It counts success only for an ok reply with readable JSON and no such key. It logs a warning with the status, or the failure message. A failure marked `notSent` becomes "shipment_not_reached". A refusal is an "error" in a success, or a status of 400 or more that `HttpReply::provesNothing` does not excuse. Anything else is unclear: it reloads the list if the state is not closed and returns "shipment_unclear". For a refusal it builds a `LoadFailure`: Kind::Refused with the status and the server's words when the reply was ok, otherwise `LoadFailure::ofReply`.

That is transport knowledge sitting in a state class. I want the API to return a small result of its own: an end of Done, NotReached, Unclear or Refused, plus a `LoadFailure` that holds the refusal reason. The state then becomes a switch. Done and Unclear reload the list (still only when not closed), NotReached returns its text, and Refused falls out of the switch to return `update.failure.userText()`. I could have added a helper inside the state instead. But the classification belongs with the request, so the rules can be tested without a state object, and any other caller gets the same rules. The sending flag and the `self` guard stay as they are.

The classification has to move into `ShipmentApi` exactly as it is now. That covers the "error"-in-success case, a non-JSON ok reply (unclear, not done), `provesNothing` statuses counting as unclear, and `notSent` taking priority when there is no reply. The warning log moves out of this function, so the API should probably log the failure there. I still need to check that.

Tests on the API side should pin down several cases. Each should map to the right end: an ok JSON reply, an ok reply carrying "error", an ok non-JSON reply, a 4xx, a status that proves nothing, a time-out, and a request that was never sent. The failure for a refused ok reply should carry Kind::Refused and the server's words. On the state side, only Done and Unclear should trigger a reload.